The in-game console drops every character typed outside plain ASCII. Accented letters, currency signs and other non-ASCII text never appear. Typed text should reach the console as full Unicode characters, and the real-window test should prove that such characters arrive intact.

Today the SDL_TEXTINPUT handler walks the event text byte by byte. It forwards only bytes in the range 0x20 to below 0x7F, other than the grave accent, as a single char to the shell. Any UTF-8 multibyte sequence is therefore thrown away. The fix is to decode the UTF-8 into code points and widen OnKeyDown and OnKeyUp to take char32_t. Passing raw bytes would split characters. The filter becomes: skip the grave accent, the C0 and C1 control ranges, surrogates and anything from 0x110000 up. The input context's OnKey probably needs widening too, and that still needs a look.

The real-window test types "hé£llo" via xdotool. xdotool reads its text in the locale's encoding, so I force LC_ALL=C.UTF-8 in Type; otherwise the bytes might be misread before they reach SDL. The test then expects the echoed line to match those same UTF-8 bytes in the log. This checks both two-byte characters and that the console writes output back as UTF-8.